Several callers need ln n! for a handful of counts at once. Today each count means a separate call, and each call repeats the whole ascending sum of logarithms from the bottom, so the work adds up across the counts. The library should offer one call that takes up to 16 counts in any order, repeats allowed, and returns each ln n!. Each value must be bit-identical to the single-count result, and the whole call should cost about as much as the largest count alone. It must fault exactly where the single-count version faults. Separately, the largest argument LogGamma evaluates should be public, so callers can test against it.

LogFactorial adds std::log(i) to a running double in ascending order and passes the total through Finite. Its counter is 16-bit, so an argument of 32767 faults. Below 2 the documented result is 0. For k arguments the total cost is the sum of the arguments. When several counts are needed together, the later sums just redo the earlier ones. I will add a batch form, LogFactorials, that sorts the arguments and keeps one running sum. I record each argument's value as the sum reaches it. Because the terms are added in the same order, starting from zero, each value should match LogFactorial bit for bit, as far as I read its loop. Computing ln Gamma(n+1) instead would be cheaper, but it would not reproduce those bits.

I sort the positions with an insertion sort into a fixed std::array of 16. There are only a handful of arguments, so this needs no allocation and keeps repeats in a stable order. A count above 16, or an output span shorter than the input, throws ArithmeticFault. Negative numbers, 0 and 1 still yield 0, because the sum starts at 2. The fault for 32767 needs std::numeric_limits, so I include <limits>. I use the same "steps past 32767" wording as the single-count version. Since 32767 sorts last, the smaller outputs get written before the throw. The caller sees the fault either way.

I am also moving the 4.08e36 bound out of this file's private constants into the header as kLogGammaMaxArgument. LogGammaValue then uses that one name, and callers can test against the same bound. The tests should pin bit-exact equality with LogFactorial for an unsorted list containing repeats, a negative, 0, 2, 29999 and 32766. They should also check that a list containing 32767 throws.